In the calculation sheet and the list reports, the sequence-number and quantity columns are laid out the same way as the text columns beside them. When a long number does not fit its column, it is probably cut off or broken up like ordinary text, so the printed figure is wrong or cannot be read. Numbers in these columns should always print whole, on one line, even in narrow columns. A reader has to be able to trust every figure on a printed sheet.

Right now `jssSpec` and `listSpec` build every column from seven values: header, optional second header, an unclear third field (`tGG` for the name column), field, second field, width and cell style. Nothing in that spec says whether a column holds a number or free text, so the layout and painter downstream cannot treat `[XH]` or `[SL]` differently from `[GG]` or `[JSS]`. The painter now has a per-box `fit` factor that draws over-wide text smaller about its own place instead of clipping it. The report still has to say which columns get that treatment rather than being wrapped like prose, and that is probably where the cut or split numbers come from.

I'll add a trailing bool to the column spec that marks a column as numeric. Other columns leave it out of their brace lists, so the member needs a default of false; I need to check the struct for that. I could guess at paint time from the cell text whether it looks like a number, but quota numbers such as "1-23" and names containing digits would be caught too. The column is the right place to decide. In `jssSpec` I set the flag on `[XH]` and `[SL]` only; the optional `[BW]` column and the rest keep the default. In `listSpec` the columns come from a `ListColumn` table, so I compare `c.field` exactly against "[XH]" and " [SL]". The leading space in the quantity field is deliberate and has to match.

Tests should check that only those two columns carry the flag in both specs. They should also check that an over-wide quantity in a narrow column comes out on one line at a reduced size and is not cut.